The outbound client layer (opening HTTP/HTTPS sessions, proxies, basic authorization, exchange deadlines, reply reading, log lines, whole-number settings) lives in the namespace Qmsy::Net. That name is vague and suggests general networking, not the outbound-client layer these helpers actually form. The layer should be known as Qmsy::Outbound, and every caller and test should use that name, with no change in behaviour.

This test file is one of the callers. Its helper sessionTo opens a session through Qmsy::Net::openSession with an empty Qmsy::Net::Proxy and a timeout in seconds. The exchange helper wraps one GET in a Qmsy::Net::ExchangeDeadline, pauses between sending and reading, and returns the body from Qmsy::Net::readReply. The header now declares these in Qmsy::Outbound, and its usage comment names them that way. So the old qualified names in this file no longer resolve, and it must follow the header. I rename in place rather than add a using-declaration or a namespace alias. Keeping Net as an alias would leave two names for one layer, and the point is to have one. Full qualification also matches how the file already reads.

The rename touches every user: the client-session tests, the API client's calls such as wholeNumberOr, addWholeNumber, uriForLog, parseSettingUri and warnOfCleartextCredentials, and probably other clients such as the mail path. I still need to search for any remaining Net:: references. Longer names push some calls past the line limit, so they get rewrapped. The tests need no new assertions. The slow-peer deadline test here should still pass unchanged, which shows the rename alters nothing.